Several serial-port test files each define their own steady-clock alias and millisecond-elapsed helper, and they open-code the same "sleep-poll until a condition holds or 3 seconds pass" loop. Tests should share one definition of this timing support so the waits read simply and stay consistent.

Right now at least two test files each carry a private `Clock` alias and a `MsSince` function in an anonymous namespace. The receive tests also spell out a loop by hand: they sleep 2 ms at a time while a call counter is still zero and under 3000 ms have passed, then assert the count. Both files include the pty fixture header, so I'm moving `Clock` and `MsSince` there, marking `MsSince` inline since the header is included in several translation units. I'm also adding a small `PollUntil` template that takes a predicate and a default 3000 ms budget. It re-checks the predicate after the deadline and returns that result, so a condition that turns true on the last tick still passes.

The local copies have to go, or they will clash with the header names. Any other file that still defines them probably needs a look too. The header now needs `<chrono>` and `<thread>`. At the call sites, `ASSERT_TRUE(PollUntil(... m_nCalls == 1))` replaces the loop and the equality check. This is slightly different from before: it now waits for exactly 1 rather than for nonzero. That is fine, because the old code asserted 1 right after the loop anyway.